A numeric field whose text is an integer too large for 32 bits is only caught when it is written in plain decimal. The same number in hexadecimal ("$", "x" or "0x" form) is not reported and silently reads as 0. Every integer the parser accepts as a number but cannot hold should raise the does-not-fit error with its value.

Today `TDoubleField::CheckStorable` returns early for texts of nine characters or fewer after an optional sign, or when `Scale` is 0. It also returns for any text that is not all decimal digits after an optional sign. Otherwise it tries `TryStrToInt` and, on failure, converts with `std::stold`. So `TryStrToInt`'s hexadecimal forms skip the check entirely. `std::stold` could not read a "$" form anyway. Copying the parser's form rules into the field would drift from `ParseInt`. I would rather have the parser itself report a third outcome: the text has its form, but the value lies outside 32 bits. The header then needs one declaration, `IsIntegerBeyondRange`, handing back the value as a long double for the message.

Edge cases. A text that overflows and then meets a non-digit is no number, not beyond range. The sign and leading blanks must carry through. The fast path in `CheckStorable` can stay only for nine characters whose first two are digits, since every hex prefix breaks that. Tests should show that decimal and hex values past the limit raise with the right value, and that malformed long texts stay quiet.